Converting raw 16-bit acquisition codes to volts, and tracking each channel's running minimum and maximum, takes noticeable time on large captures because every code is handled one at a time. On x86 builds with SSE2 available, this conversion should run a whole row of channels at once. The voltages and the min/max statistics must stay bit-for-bit the same as today, including the rule that a NaN value never changes a statistic. Builds without SSE2 must keep working unchanged. Downstream consumers depend on exact values, so speed must not change any results.

Today `Convert` walks each row and, for every channel, casts `raw[c]` to float, multiplies by `scale[c]`, and then finishes the work per channel. From the variables involved, that work is probably applying `channelFactor` when `ApplyFactors` is set, writing the result into `volts`, and updating `maxV[c]` and `minV[c]` with strict comparisons. After the loop, `maxV` and `minV` are copied into `state.channelStats`. Nothing in this loop is vectorised, and a row is only eight codes wide, so each row should fit neatly into two SSE registers of four floats each.

Under `__SSE2__` I load one row of eight int16 codes at a time. To sign-extend them to int32 I unpack the register with itself and arithmetic-shift right by 16. I convert to float, multiply by the two halves of `scale`, and then, only when `ApplyFactors` is set, multiply by the two halves of `channelFactor`. Keeping the multiplications in the same order as the scalar path keeps rounding identical. I keep the running max and min in registers and store them back to `maxV`/`minV` once after the loop, so the existing copy into `channelStats` stays as it is. The non-SSE2 path stays as the scalar loop under `#else`. I use SSE2 intrinsics directly rather than hoping the compiler auto-vectorises the nested loop, because its strict comparisons and NaN rule make that unreliable.

NaN handling depends on operand order. `_mm_max_ps(a, b)` returns the second operand unless `a > b`, so passing the new value first and the accumulator second gives `v > m ? v : m`. A NaN value then leaves the statistic untouched, which is what the strict scalar tests do. The same reasoning applies to `_mm_min_ps`. I use unaligned loads and stores everywhere because I can't rely on the rows of `rawRow`/`voltsRow` or on `scale` being 16-byte aligned. This design assumes `Channels` is exactly eight, and `channelFactor`, `scale`, `maxV` and `minV` each need eight contiguous floats. Those sizes still need a look, and a static_assert on `Channels == 8` would guard it.

Tests should run the same input through both paths and compare the outputs bitwise. The input should include negative and extreme codes such as -32768 and 32767 to check sign extension, both values of `ApplyFactors`, a NaN in `scale` or in a factor to confirm the statistics ignore it, `count` of zero leaving the statistics at their initial values, and odd buffer offsets.